Body-following sprites, both the plain one and the multi-texture batch one, have no way to tell whether the camera currently sees them. The cascading sprite needs the same answer. Game code such as culling or spawn logic wants a simple yes/no "is this on screen" query for each of them. It should return false when no camera or game is running, so callers never have to guard against that themselves.

At present, BodyFollowingSprite and BodyFollowingBatchSpriteMultiTC expose zeroSpeed and follow/tick, but nothing about visibility. PanCamera already offers bbInScreen, which takes a rect in pixels and returns a float, with 0.0f meaning no overlap. I want both classes to ask the same question the same way, so I'm adding a small helper in the anonymous namespace. It takes a CCNode, looks up PanCamera::instance(), returns false when that is null, and otherwise compares bbInScreen(boundingBoxInPixels()) against 0.0f. Each class's inScreen just forwards to it. For CascadingSprite I'm going through GameRunner::spriteInScreen instead, guarded by a null GameRunner::instance().

The subtle edge case is what boundingBoxInPixels measures for these sprites. Here it appears to be the content size at the origin, with position and rotation ignored. For the cascading sprite it is offset by its parent's position. The test should pin that down exactly. First, every sprite reports false with no camera. Then, with a camera forced near the origin, all three report true even though the plain sprite is positioned far away. Finally, with the camera moved far off, all three report false. The headers need declarations with short comments, and the test file needs the GameRunner and AnimatedSprite includes.